When a save fails or is stopped partway, the put-back cannot reliably tell, name by name, whether this save ever placed its new file there. Today a failed save knows only whether it replaced anything at all. A touch guesses from unlocked temporaries and from the process number in the token, and that number may belong to another process by now. If one file was placed and the other was not, an identical file another save wrote can be removed or "put back". Each name should be judged on its own, from what stands on disk.

Right now `write_new` makes the new file under a temporary name from `make_temporary_file`, locks it and writes it. A touch treats an unlocked temporary holding a save's bytes as belonging to a stopped save, whatever process now has the writer's id. `token_writer` recovers that pid from the token. For a save that fails, `replaced_` is one flag for the whole save. `change_no_name` turns put_back, removed and a missing copy into as_before only when nothing at all was replaced. So if the bitmap was placed and the project file was not, and the project-file name now holds identical bytes from another save, `plan_for` still sees `holds_written` and acts on it.

I want each new file to say which save wrote it and whether it was ever placed. The plan is to make the file under a temporary name and lock it, then move it with `rename_without_replacing` to a name built from the record's name, the token, ".new." and 0 or 1, and only then write it. If a file still stands under that name, its target was never filled by this save. `kCopyRoom` has to cover the longer suffix. `is_new_file` has to check the token with `token_of_a_save`. `failed()` drops the locks, notes the names never filled, and leaves those files until the record is gone. `plan_for` skips `holds_written` when `never_filled()`. With that in place, `replaced_`, `replaced_nothing`, `change_no_name` and `token_writer` can all go. The comment in `standing` and the record-format comment need updating, and the touch side in put_back.h probably needs a look.

Tests should cover a failure after the bitmap is placed but before the project file, with matching bytes at the project-file name: that name must stay as it is. They should check that a touch finds an unlocked new file by its token, and that a name with a bad token is not taken as a new file.